The admin tool's `generate` command can set the number of customers, complaints per customer, the open-complaint share and account states. It cannot shape the network further. Every access site always gets the same fixed number of customers. The generated database also cannot include site faults, some of them still open, or access point outages over the past year.

Benchmarks that exercise fault and outage reporting, or that depend on site density, therefore have nothing realistic to run against. I want `generate` to let the caller set customers per site, a number of faults with how many of them are open, and a number of outages over the last year.

Today's behaviour should stay the default. Nonsensical values should be rejected with a clear message.

Today `run` registers the `generate` options, reads `--customers`, `--complaints-per-customer` and `--open-share` with `toInt`/`toDouble` and their ok flags, and reads `--account-states` as a switch. It rejects bad values with exit code 2 and a message that names only those three options. Site density is not a parameter here at all. The generator hardcodes `kCustomersPerSite` at 200. That constant drives `generatedSiteCount`, the per-site capacity written into the site and BTS rows, and the slicing of customers into sites. So the only way to get denser or sparser sites is to edit the source.

I am adding four valued options. Customers per site defaults to "200", so a plain `generate --customers N` builds the same site layout as before. Faults, open faults and outages each default to "0". The options struct gains matching fields: `customersPerSite`, `faults`, `openFaults` and `outages`. On the generator side the constant goes away and `generatedSiteCount` takes the per-site value. `generateNetwork` derives `perSite` from the options, clamped to at least 1, and uses it everywhere the constant was used. The generator's use of the fault and outage counts still needs a look, as do the help text and any call sites of `generatedSiteCount`.

I am validating the new values in a second check right after the existing one instead of widening the first. The existing message names only the first three options. Folding the new rules into it would leave a user who typed `--open-faults 5 --faults 2` reading an error about `--customers`. The new check fails on:
- a non-numeric value in any of the four options,
- customers per site below 1,
- negative faults, open faults or outages,
- more open faults than faults.

Its message names the four options and says open faults are at most the faults. Both checks return 2, the same as the existing one. The generator's own `qMax(1, ...)` clamp is a second guard for callers that fill the options struct directly. The command line should still reject a zero instead of silently turning it into 1. The usage text gets a continuation line listing the optional flags, including the already existing `--account-states`, though it still omits `--complaints-per-customer` and `--open-share`.

Edge cases to keep in mind: `--open-faults` equal to `--faults` is allowed, and zero faults with zero open faults is the default. A customers-per-site value larger than the customer count still yields one site, because `generatedSiteCount` rounds the division up. Outages have no upper bound here. Whether huge values behave sensibly is up to the generator.

A test should pin down several things:
- Generating with defaults produces sites sized at 200 customers, as before.
- Customers per site changes the site count and the recorded capacity.
- Non-numeric input, a per-site value of 0, negative counts and open faults above faults each exit with 2 and the new message.
- Valid fault and outage counts are accepted.